The forward elimination slows down badly when one of the processors is also busy with other work. Each round splits its unknowns into fixed, equal shares per participant, so the whole round waits for the slowest one. The round sizing also ignores that wait, so it gets no better. Separately, the automatic kernel choice is no faster than AVX2 on AMD processors, and there is no faster kernel that gives up bit-exactness. I want rounds that keep going when one processor lags, and a faster default kernel where the processor supports it. Callers and tests must still be able to pick an exact kernel and tell whether a choice is exact.

Today `UpdateShare` and `MultiplierShare` give each participant a static interleaving. Participant t takes the (t-1)-th tile of unknowns from the top, then every stride-th one below it. It first runs `UpdateBlockRows` for all of its tiles, then walks every row block in turn, covering each of its tiles within it. With equal-speed participants this is balanced. If one processor is shared with another program, its participant finishes its fixed share late and the dispatching participant spins until `finished` reaches the stride. The round speed comes only from participant 1's own share (`ownSeconds`). That keeps round sizes from shrinking, but it does nothing about the wait itself.

I want to deal work dynamically from a shared atomic counter, `nextUnit`, reset by `run`. For multipliers a unit is one chunk, counted from the last. For the update a unit is one row block of one tile, so there are tiles × rowBlocks units. I index them so that j % tiles picks the tile (still from the top) and j / tiles picks the row block. With equal speeds this reproduces the old interleaving. A slow participant simply takes fewer units. I also considered stealing between per-participant queues, but a single fetch_add is simpler, and the units are coarse enough that contention should not matter.

There is a dependency to handle. Every row block of a tile reads the tile's coefficients in the block's own equations, and `UpdateBlockRows` produces those. Whoever takes row block 0 of a tile does that step and then publishes it with a release store of the current `roundId` into a per-tile `tileReady` flag. Later row blocks of the tile spin on it with acquire loads, yielding after a while. This cannot deadlock: all row-0 units come first in the dealing order, so by the time anyone waits, the unit it waits on is already held by a running participant. Bumping `roundId` each round means the flags never need resetting. I size the array from h + 1 over nr, plus slack. Edge cases: when R0 >= h, rowBlocks is clamped to 1, so each unit only does the block rows. A narrow last tile still goes through `UpdateEdge`, and so do the rows past the last full mr group.

For the rate I now time the whole round on participant 1, after the wait, into `roundSeconds`, and divide the work by participants and that length. Because dealing is dynamic, a busy processor lowers the measured speed only by the share it did not do, so sizing stays honest.

The kernel side changes too. The AVX-512 kernels become twelve equations by four unknowns in 256-bit vectors, plus a fused multiply-add variant. The widest tile drops to 4, so `kMaxTileWidth` is 4. `kPanelChunk` must be a multiple of both 4 and 12, so it becomes 96. The default rowBlock moves to 384 in the header. Since 256-bit vectors run at full rate on AMD too, the `ProcessorIsAmd` check goes. Auto takes the fused kernel where available, else AVX2, else generic. `ResolveKernel` gets a small fallback helper and a case for the fused choice. A `TileKernelIsExact` query reports whether the resolved kernel is fused.

Tests should keep bit-exact comparison for the exact kernels, and hold the fused cases only to the 1e-9 relative tolerance, gated by `TileKernelIsExact`. I'll add fused cases with odd sizes and block sizes and several threads. The small `roundWork` should split every size over many units, which exercises the tile flags across participants. The header comment about bit-for-bit equality also needs rewording, since it now holds only for the exact kernels.